The move list panel has two usability problems. The four step buttons (first, back, forward, last) are labelled with Unicode glyphs like ⏮ and ▶. These can render as empty boxes or look inconsistent, depending on the platform font. They should look like normal media-navigation icons that match the rest of the UI. Also, the move table never takes keyboard focus, so after clicking a move the user cannot walk through the game with the arrow keys. Clicking a move should show it, and the arrow keys should then step through the list and update the board.

Today `StepButton` takes a text string and calls `setText` with one of the characters ⏮, ◀, ▶ or ⏭. Whether those show up depends on the font having the glyphs, and the media-control symbols often fall back to tofu or emoji. I'll change the helper to take a `QStyle::StandardPixmap` and set the icon from `parent->style()->standardIcon(icon)`. The style's SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward map directly onto first, back, forward and last, and they follow the platform theme. An embedded icon resource would also work, but it means shipping assets for four icons the style already provides. The tooltips stay as they are, so the key hints are still shown. This needs `<QStyle>` included. All four call sites pass the enum in place of the string.

For keyboard navigation, the table currently has `Qt::NoFocus`, so arrow keys never reach it. I'll switch to `Qt::ClickFocus` rather than `StrongFocus`. That way tabbing through the window doesn't pull focus into the table, and a click is the deliberate act that starts key walking. Arrow keys move the current cell but do not fire `cellClicked`, so I'll also listen to `currentCellChanged`. It uses the same ply formula, `row * 2 + column + 1 - offset_`, and the same 1..`moves_` bound check. Any cells outside the real moves, at the start or end of the table, are still ignored.

The subtle part is that `currentCellChanged` also fires when the program itself moves the selection, for example when the panel syncs to a new position or the table is rebuilt. Emitting `plyChosen` then would feed back into whoever set the position. So I only emit while `Table->hasFocus()`. A click now fires both `cellClicked` and `currentCellChanged` when the cell changes, which emits `plyChosen` twice with the same ply. That is probably harmless if the receiver is idempotent, but it's worth checking. The window may already bind ← and → globally to back and forward. With the table focused, the table's own arrow handling probably takes the keys first, and I should confirm the two don't conflict.

Tests should cover four things. Each step button has a non-null icon and keeps its object name and tooltip. After a click gives the table focus, an arrow key press emits `plyChosen` with the neighbouring ply. Programmatic changes of the current cell without focus emit nothing. Moving onto an empty cell past `moves_` emits nothing.